The test sources name their file-level constants in several styles. The OpenAI embedder test uses lowercase names like the API key and the echo marker, other tests use a k_ prefix, camel-case kName, or a plain lowercase local. Include order also differs from file to file. This fails the project's naming and formatting checks and makes the tests harder to scan. Constants should follow one convention everywhere, upper snake case. Includes should follow the formatter's grouping. No test behaviour should change: every assertion and fake-server reply stays exactly as it is.

In the OpenAI embedder test, two file-scope constexpr pointers are named in lowercase. `test_key` is the fake API key. `echo` is the "<echo>" marker that tells the fake server to answer one vector per input. Both are used in many places. `echo` is the default body of `Canned`. The server compares against it in `reply.body == echo` to decide between `echo_reply(inputs)` and a literal body. It also appears in the expected replies of the status, retry and time-out cases. `test_key` goes into the settings, the expected Authorization header, the line-feed key case, and the checks that `describe()` never contains the key. A reader cannot tell these constants from locals. The name `echo` also sits right next to the function `echo_reply`.

The root problem is that the tests have no single rule for constants. Other test files use `k_refusal`, `kFixtureText`, `kFixtureJson`, `kSimText`, `kFixtureFiles`, or a lowercase `inf`. The naming check, probably clang-tidy's identifier-naming rule, flags all of these. I could add suppressions or loosen the rule. But the rule is cheap to satisfy and the names are private to each test's anonymous namespace, so renaming to upper snake case is the cleaner fix. I'm doing it in every affected test at once, so the convention stays uniform.

One edge case needs care. `ECHO` is a common macro name, because POSIX termios defines it. If any header in this translation unit pulls that in, the constant would be rewritten by the preprocessor and fail to compile in a confusing way. gtest, httplib, simdjson and the project headers probably don't include termios, but I still need to check that the renamed constant builds on every platform we target. The other new names (`TEST_KEY`, `REFUSAL`, `INF`, the `FIXTURE_*` ones) don't look likely to collide. I also have to catch every use. The echo marker appears inside brace-initialised `Canned` lists like `{200, ECHO, 600, 0}` and `{Canned{}, {200, ECHO, 600, 0}}`, where a missed rename would just fail to compile, so the compiler will tell me.

Next, the includes. Here `embeddings/openai.h` currently sits in the project group after `config.h` and `embeddings/embedder.h`. The formatter wants it first, as the main header of this test, followed by the system and third-party groups. That also shows the header compiles on its own, before gtest or httplib are in scope. In the CLI test the formatter goes the other way and moves `cli/cli.h` down after the standard headers. So I'll follow the formatter's output rather than a hand rule. The CLI test also has an `Optimize{OptimizeArgs{...}}` expectation that only needs rewrapping to the column limit, with the same values.

The rename doesn't change any string. The key text "sk-test-secret-7f3a" and the marker "<echo>" keep their values. The comparison in the fake server still compares a `std::string` against the same C string. Expected messages, retry counts, delays and time-out values stay as they are. The renamed fixtures in the simulation report and simulate CLI tests keep their raw-string contents byte for byte.

The existing tests are the check here, since no behaviour should move. The whole suite should build and pass as before, including the key-leak checks on `describe()` and the header expectations. The naming and format checks should then report nothing for these files.